The loopback tests of the chat window are slow and vague when they fail. Each wait lasts up to a minute, and a failure only reports that a condition was false, not what the window actually showed. A wrong status or transcript line is not caught when it appears; the test keeps waiting until time runs out. A check made inside the modal-box timer callback may not fail the test at all. The tests should fail quickly and say what was expected and what appeared. The bound on a wait should only stop a broken build, not cover a slow machine.

Today every wait but the one in call() goes through WAIT_FOR, a QTRY_VERIFY_WITH_TIMEOUT with a 60-second bound. Many conditions are comma expressions: processEvents, then a key click, then a check that the box is empty. Others use endsWith on the whole transcript or compare the status to a fixed text. When one of these fails, the message only names the condition. If the host shows the wrong status, the test does not fail then. It spins for the full minute and still does not say what was there. Over loopback the answers come in milliseconds, so I am lowering kWait to 10000. WAIT_FOR becomes QTRY_VERIFY2_WITH_TIMEOUT, which prints the condition it waited for.

For status and transcript I want to compare values, not poll for a match. I am adding a small Watch that remembers the last text a control showed. Its next() waits until the text changes, then returns the new text, so QCOMPARE can report a wrong value at once. If nothing changes within the bound, it returns a text that names what was being watched. The catch is that next() takes the first change. If the host's status or last line passes through a state I don't expect, the test fails. I want that strictness, but it means the order must be right. In windowsChat the host's status should go "Connected to" the ip and then "Listening...". The last line should be the chat line and then ">> Client disconnected." That last line is a new check. Probably the host adds no transcript line of its own between connecting and the chat line. I should confirm that against the chat code before relying on it. I am also adding lastLine(), which returns the final line of the transcript, so the checks no longer depend on endsWith with a newline in front.

say() hides a WAIT_FOR inside a helper. I am changing it to return the result of QTest::qWaitFor so each call site can use QVERIFY, and a failure points at the line that sent the text. The key sent becomes Qt::Key_Return instead of '\r'.

boxRaisedByPeer currently runs WAIT_FOR inside the timer's lambda. A failing verify there only returns from the lambda, so the test's result is unclear. Instead, the callback will store whether the goodbye line appeared in goodbyeSeen. The test body checks that flag after the status has gone back to "Listening...".

In the flow-control rows, the host keeps pasting until it shows "not receiving", and that loop is another comma-expression WAIT_FOR. I am making it an explicit loop capped at 1000 pastes. It verifies that each paste is taken, stops when the last line says "not receiving", and then checks that outcome. The default wait argument of call() turns into an explicit awaitGreeting, so each caller says whether it waits for the greeting.

The rest is cleanup. The two side objects become const, and End takes a const ChatSide&. This is an assumption: ChatEnd's constructor must accept a const side, and I need to check that. The probe's listen() is now verified instead of hidden in a comma expression. Sockets and ends are declared one per line, and the ternaries that chose between actions become if statements.

To confirm the new checks are strict enough, a test should pin down the host's status sequence and its last line for both the IPv6 and IPv4 rounds, and reject the ::ffff: form of the address. It should also pin down the disconnect line after both /disconnect and closing the window, and the joined text in the flow-control rows.